When a remap fails because the virtual-plane map rejects a unit, the recorded remap-amount failure does not say why. The reason only appears in log text. The failure record should carry that reason, such as the channel and the unit, so hosts can see what blocked the remap.

In RemapProcess, a failed virtual map (`!work->virtualMapOk`) appends a remap-amount record. So does a table that was not built while the amount check passed. Either way, AppendRemapAmountRecord gets only `records`, so the entry carries no cause. The detail lives elsewhere. MarkVirtualPlanes writes a "[ERROR] CH:%d SBU#0x%04X does not fit the virtual-plane map" line through both PFT_LOG and LogPrint and then sets `ok = false`. Nothing structured survives for the record.

I'm changing MarkVirtualPlanes to call RefuseTables with a TableRefusal of kind VirtualPlaneMap holding the channel and the SBU. Probably that stores the refusal on `vi`. Both AppendRemapAmountRecord calls then pass `vi.refusal` so the record carries it. I could have each generator report its failure separately, but one refusal slot on _VectorInfo keeps a single path. GenOutcome now takes kTableEarly instead of the "Early" string, so the refusal can name the table.

Still to check: the AppendRemapAmountRecord signature, what `vi.refusal` holds when no refusal was raised, and whether it gets reset between runs. A test should make one SBU fail the virtual-plane map and check that the record shows VirtualPlaneMap with the right channel and SBU.